A catalogue that is open in the application can be changed on disk by another program or another instance. The application does not notice, and a later save overwrites the newer file. Before writing, it should see that the file has changed, ask the user, and offer to reload it.

Today this platform header offers only content helpers such as WriteFileAtomically, RewriteUnderNewName and ReadFileSize. Nothing can say whether the file at a path is still the file we read. Size alone is not enough. A save by rename gives a new inode and may keep the same size, and a write in place may keep the inode. So I want a small value type that records device, inode, size and modification time in nanoseconds, compares with a defaulted equality, and is returned as an optional that is empty when nothing is at the path. The link is followed so that the comparison is about the real file.

The loader records the identity just before the read. That way a change that happens during the read shows up as a change and is never missed. After an old-form upgrade it records the identity again, because we rewrote the file ourselves. The tree node keeps the identity, and the main window compares against it before writing. A file that has gone away is not treated as a conflict. If the user agrees, the catalogue is reloaded in place, and its child folders and the entry counts are rebuilt. Tests should cover these cases: a rename save and an in-place write each change the identity, an untouched file keeps the same identity, and a missing path gives nothing.